When the text editor setting is empty, choosing Edit does not open the drum file. It shows "Could not start" with no program named, as if nothing could be done. On a Linux desktop the user already has a default application for plain text, and the program should start that one. If that application runs in a terminal, as vim does, it should open in the user's terminal. If no terminal can be found, the user should be told so plainly, both in the results box and in a warning box, rather than nothing happening.

Today `mnuEdit_Click` and `openMessagePlace` both hand the "texteditor" setting straight to the code that builds the call. Edit goes through `startSettingCommand`, which also serves the MIDI player and picks the role from the keyword. Message places go through `editorCallAt`. When the setting is empty, the command has no program, and `startWatched` reports a failure to start. The existing test `EditorThatCannotStartIsNamedAndTheWindowGoesOn` pins exactly that: for an empty setting, the box must say "no program" and "No such file or directory". That behaviour is the problem, since an empty setting should mean "use what the desktop uses".

I'll split the shared entry point. The player keeps a plain `startPlayer`. Editing gets a `startEditor(file, line, column)` that both Edit (with line 0) and message places call. It first turns the setting into an actual editor command. When the setting is empty, it asks `xdg-mime query default text/plain` for a desktop entry, finds that entry under the XDG data directories, and reads its `Exec` and `Terminal` keys. Then it builds the call with the line and column as before. The result is either a call or a failure text. On failure, the text goes into the results box and into a warning box, because a silent no-op on Edit would be worse than the current error. I'd rather keep this lookup in a small separate unit than inline it in `frmMain`, so it can be tested without the window.

When an entry says `Terminal=true`, the editor has to run inside `$TERMINAL` with `-e` before the editor command. With no terminal found, the failure should say "no terminal program was found". Wrapping in a terminal changes the program at the head of the call. That breaks the line-number forms in `editorCallAt`, which key on the program name. So `lineFormOf` needs to look at the editor a terminal runs: for known terminal names, the word after `-e`, `-x` or `--`, provided a file still follows it. This also fixes hand-written settings like "xterm -e vim". The documented comment on `editorCallAt` should say so, and the ErrorLine tests gain rows for xterm, gnome-terminal and xfce4-terminal. They also gain a bare "xterm -e", which must fall back to plain file placement.

There are edge cases to handle. The `Exec` field codes such as `%F` must become the single file argument, even when the path holds quotes or spaces. The terminal path itself may contain a space (the test uses "my terminal"), so it must be one argument and not be split. `XDG_DATA_DIRS` may point nowhere. `$TERMINAL` may be unset, and whether other fallbacks apply still needs a look, which is why the test keeps `PATH` down to a private bin folder.

The test should run the real lookup and pin its results. It fakes `xdg-mime` to print `vim-editor.desktop`, writes that entry with `Terminal=true` into `XDG_DATA_HOME`, and points `TERMINAL` at a fake that drops `-e` and execs the rest. It then checks that `xdg-mime` got "query default text/plain". It checks that the terminal got "-e vim <drum>", that vim itself got the drum path, and that no box appeared. Since the environment is changed process-wide, a small guard restores each variable it touches, including ones that were unset. Then it unsets `TERMINAL` and checks four things: a single warning box, the "no terminal program was found" text, that text in the results, and no second editor call. The fakes use `cat` and `rm`, so those are linked into the bin folder.

Finally, the old test loses its empty-setting case and keeps only the missing-program path. Its check now simply wants the editor's path in the box, with a note pointing to the new test.